Today the step after the player ends a file, fails to open one, or quits by itself is taken through the windows' UI hooks, which just forward to the order of play. The order of play should own that step directly, so the windows only display these events.

At present TShellUi overrides EndOfFile, OpenFailed and PlayerEnded and forwards each to PlayOrder(). EngineUi::EndOfFile returns a bool, so the engine's endOfFile falls back to its plain rule (next entry, or Stop after the last) only when the windows decline. The order of play's logic therefore depends on the windows being installed, and the step is mixed with display. I want TPlayOrder to implement a small abstract interface that covers the three ends, and the engine to call a single subscriber held beside the UI. With no subscriber, the engine keeps its plain rule. That is simpler than keeping the bool-return hook, and it lets EndOfFile leave EngineUi completely. OpenFailed and PlayerEnded stay on EngineUi for display, and the engine calls the UI first and then the subscriber.

The TShellUi overrides go away. Start-up probably still needs to register PlayOrder() as the subscriber, and that should be checked. OpenFailed has to stay deferred to the event loop and be guarded by the serial and the psFailed state, so the subscriber gets it there too. A test should pin down two things. At an end of file the subscriber alone decides: PlayIndex stays the same and neither play nor stop is clicked. An open failure reaches both the subscriber and the UI.